A leftover runtime folder can hang the program at start. If the temporary directory holds an `N7_Fetchling-runtime-<pid>-…` folder whose process has ended, and its `.lock` is a FIFO or a symlink to one, every start blocks for ever while opening that lock. This includes `--version` and `--help`, and a SIGTERM does not end the blocked process.

Any start should finish by itself with exit code 0, as it would without such folders, and should not wait on them. Folders like these were not made by the program, so they should be left in place.

The runtime-folder clean-up treats every `N7_Fetchling-runtime-<pid>-*` folder whose pid no longer runs as the program's own leftover. When the program runs without `XDG_RUNTIME_DIR`, as under cron, those folders sit in `TMPDIR`. Clean-up goes to each folder's `.lock`. If that lock is a FIFO, opening it for reading or writing blocks until the other end is opened, which never happens.

The stop handling does not help here. The signal handler only notes the signal and writes to a pipe. Before the main loop listens, the program has to ask `received()` itself, which a thread stuck in `open` never does. That is why SIGTERM did nothing. Because the folder is made at the very top of `main`, even `--version` and `--help` hang.

I plan to fix this in two places. First, the runtime folder is made only after the command line has been checked, so `--version` and `--help` are answered before any clean-up. Second, clean-up must never block on a lock that is not a regular file. The code itself suggests other ways:
- Remove such folders outright. I reject this because the program did not write them, and deleting someone else's FIFO is not its business.
- Open the lock with a timeout. I reject this because it still delays every start.

The plan is to skip any leftover whose lock is not a plain file. That means looking at the entry without following a symlink, and never opening it in a way that can wait. The folders then stay exactly as found.

Edge cases:
- A lock that is a symlink to a FIFO outside the folder must be caught too, so following the link is not enough. The check has to look at the link itself.
- The pid in the folder name must really belong to an ended process. In the test I get one by starting `true`, waiting for it and reusing its id. A reused pid is unlikely within the run, and `endedProcessId` returns 0 if the start fails, so the test refuses to go on rather than use a bogus id.

The existing test of removing a killed run's leftover used `--version` as its second start. Since `--version` no longer reaches clean-up, that test would stop proving anything. It needs a start that goes on to the toolkit: `--configure-demo` with the sample sandbox and the unload folder, the same set-up the child already had, so it writes the same settings. The new test needs `sys/stat.h` for `mkfifo` and `QFileInfo` for its checks.

The new parameterised test, `LeftoverFifoChild`, runs `--version`, `--help` and `/AUTOSTART`, covering both the early answers and a start that goes past the command line. For each, it sets up:
- a folder whose `.lock` is a FIFO;
- a folder whose `.lock` is a symlink to a FIFO made elsewhere in the test directory;
- no `XDG_RUNTIME_DIR` in the environment, so the program uses `TMPDIR`.

It runs the program with a 60s limit and checks, in this order:
- the outcome is not `Hung`, with a message naming the FIFO, so a regression reads plainly;
- the program exited rather than ending by a signal, with exit code 0;
- the FIFO lock still exists;
- the linked lock is still a symlink.

The last two pin down that these foreign folders stay untouched.